When a frame takes long to read, such as a jump across a long group in a large video, the status bar only says "Reading frame n ...". It gives no sense of how far along the read is. Users want to see how far the slowest camera has come, so they can decide whether to wait or abandon the step.

Right now ReadingStep::ShowReading formats only the frame number with the kReadingFrame text. Poll calls it again every kPollsBetweenTexts polls while the read is still going, and the only reason for that today is that a menu opened meanwhile clears the status bar. That repeat gives me a place to refresh a progress figure for free. I don't need a separate timer or a callback from the decoders. Progress reporting probably needs the read to expose how far the slowest camera has come, and the sequence to expose a read progress. That part still needs wiring elsewhere.

The edge case is progress that isn't known yet, for example before any camera has reported a position. In that case I keep the plain text. Once it is known, I use a second message string with the percentage, so translations can place it. The header comments should say so. A test should hold one camera's decode partway and check that the status bar reads "Reading frame 40 ... p %" with p between 0 and 100, exclusive. Once the hold is released, it should check that the bar is cleared.